The help file says nothing about the newer features. Saving now warns when a set is not 23 lines, and the preview notes kanji outside the grade table. Teachers who meet these warnings find no help topic on sets or on grades and unlearned kanji. The help needs pages on these subjects, reachable from the table of contents, while the existing topics keep their place. The help viewer tests should then expect these pages.

The help viewer test checks two things. First, the archive holds a fixed list of pages and pictures: index, datafile, templates, extras, shuffle, editor, markup, printing, messages and two images. Second, the viewer's contents tree has 9 top-level entries. The templates entry sits at index 2 with nine children, the last being 高学年用紙３（１枚で２回テスト）. The editor now asks about a set that is not 23 lines before the usual save question. The preview's status line adds an unlearned-kanji count such as 未習の漢字 1 字. Neither is explained in the help, so the teacher sees a warning and has nowhere to read about it.

I am adding topics to the help archive and its contents: a sets page, sets.html, and a top-level entry titled 学年と未習の漢字. That brings the top level to 11. The second new entry is probably the sets page, but I still need to confirm that against the contents file. The test must require sets.html in the archive list and 11 top-level items. It must also require the title at index 7, which pins both that the topic exists and where it sits. The existing checks on index 0, index 2 and the ninth template child stay as they are, so anything new must go after the templates. I still need to look at how the help archive is built from its sources, so the new page and contents entries actually land in the file the viewer reads.